Closing a cheque (payment) and cancelling one in the cash desk window run through two near-identical blocks of code. Each calls the register, catches its error and shows it, starts the window over on success, writes a status line and returns focus to the cheque number field. The same Mini-FP command-and-reply handling is also repeated in both. This duplication is likely to drift, so a fix to one path can easily miss the other. Both paths should share this handling while keeping what the cashier sees exactly as it is now.

Today actionCashPost and actionCashRetInCheq each build an Outcome inside a try block. For Datecs, payment calls EcrTotal and maps the status through RegisterStatus. Cancel calls reverseAndCancel. For Mini-FP, both send an FpCommand ("EndChk" or "VoidChk") and treat an empty reply as success with the text "произведена", or else use FpErrorText. After that the two bodies are the same: a RegisterError goes to m_view.error and returns false, a good outcome calls reset(), the status is set to a prefix plus the outcome text, and the cheque number gets focus. The only real differences are the register step and the status prefix.

I'll pull the shared tail into a finishCheque helper. It takes the status prefix and a callable that produces the Outcome, so the try/catch still wraps only the register call. I'll also pull the Mini-FP reply handling into a miniFpCommand helper. Passing a std::function keeps each action's branch on m_kind readable in place. The other choice is an enum of actions with a switch inside one function, which would hide which driver call goes with which action. The header needs both private declarations and probably an include for <functional>, which still needs a check.

The order of status updates has to stay the same. Payment sets "Оплата чека: ..." before anything runs. Cancel sets "Отмена чека: ..." only on the Mini-FP path, because reverseAndCancel is assumed to report its own progress. So the Mini-FP setStatus call stays inside the cancel lambda and is not lifted into the helper. Errors thrown from inside the lambda still land in the same catch because step() is called inside the try. On failure, reset() is skipped but the status and focus still update, as they do now.

Tests should check for both register kinds that a successful payment and a successful cancel reset the window, write the expected status text and focus the cheque number. They should also check that a Mini-FP error reply leaves the cheque in place and shows the error text. Because the cash tests set up cheque units the same way in more than one place, I'll also move that row insertion into one shared test-support function.